A streaming generate call today reports only signposts and finished images. When the server first has to fetch model files, it sends the total download size and per-file progress, and during sampling it can send preview images. The client drops all of these. A caller therefore sees nothing while a large model downloads, which looks like a hang, and it cannot show the picture as it forms. Callers should be able to receive download size, download progress and non-empty previews as they arrive, with a preview carrying its message's stage and step. Time spent in callbacks must not count as the server going silent.

In its current form, StreamGatherer::take looks at two parts of each ImageGenerationResponse. It passes the signpost to take_signpost, which logs it, may keep it and calls on_progress, and it passes each non-empty generated image to take_image. downloadSize, remoteDownload and previewImage are read past without being used. take_signpost returns nothing, so the rest of take cannot learn the kind of the message's signpost.

I'm adding on_download, on_download_size and on_preview to GenerateOptions. The header fixes the order within one message: download callbacks first, then the signpost's, then the preview's, then the images'. That means take_downloads runs before the signpost. The preview has to carry the same message's stage and step. Rather than calling signpost_kind a second time, I'll have take_signpost return the kind, or null when the signpost has none. The preview then gets that kind and signpost_step only when a kind exists; otherwise its kind stays empty and its step unset. DownloadProgress and PreviewImage hold string_views into the response, which is fine because the response outlives the callbacks and the header says they are valid only during the call.

On edge cases: every new callback is skipped once stopped() is true, the same way on_progress is. A preview that is present but empty is ignored, as empty images already are. Unset callbacks cost nothing beyond a check that they are set. In run_stream I'll call control.heard() when a message is read and again after take. The second call keeps a slow callback, such as one that decodes a preview, from being charged to the server as silence, probably against a stall timer on the call. How heard() feeds that timer still needs a look.

The standin service gets script knobs for downloads, previews, step delay and stall. Tests should pin down several things. One is the callback order within a single message. Another is that the download fields match what the server sent. Previews need to pick up stage and step only from a signpost with a kind, and empty previews must be dropped. Nothing should fire after a stop request. Finally, a slow callback must not trip the silence limit while a real stall still does.